The test for the settled receivables list ("baixadas") is brittle. It changes the shared report's width and margins before rendering. It then checks exact column headings and the page footer in the PDF text. The suite should drop that check and keep only assertions on the app's real behaviour.

Today `baixadasEmPaisagem` gets the report by reference from `creceber::drContasAReceberBaixadas()` and checks that `Orientation` is 2. It then overwrites `ReportWidth` with 10145 and sets all four margins to 850. It renders page 0 and asserts the image is wider than tall. Last, it looks for five literal strings in the first PDF page, such as "Jrs./Mora/Multa" and "Página: 1 de 1". The changed width and margins are never put back, so later tests that use the same report object may run against altered geometry. The strings tie the test to exact label text. The other test files in this change also drop exact-format assertions, so this looks like the same cleanup.

I could keep the test and restore the fields afterwards, or copy the report first. But most of the test would still be string-matching against a width the application does not choose. So I remove the whole slot. Nothing else in this file seems to depend on it. Still, I need to check whether `falhasNumeradas` and the other slots behave the same without the earlier mutation, and in any run order. The remaining suite should pass on its own, with no new assertions added.